When a source has several audio tracks, a job encodes only the main one and drops the rest: commentaries, other languages and so on. The output should keep every audio track of the source, each encoded the same way as the main track. A track that fails to extract or encode should be left out with a note in the log, not fail the whole job.

Today CompletePlan takes only the AnalysisFindings. When there is sound it appends the main track's extraction and encoding stages and then the merges with the frame rate. Nothing in the plan knows that the source has other tracks, though the analysis pass writes them into the info file beside the stream. So I have CompletePlan take the audio tracks from that info file, with an empty default so existing callers stay valid. For each track not marked main it appends an extraction and an encoding stage, after the main track's stages and before the merges. Building those command lines needs the app folder and the settings, which the plan does not keep at present, so JobPlan has to carry appDir and settings. Each PlannedStage gets an audioTrack number, where 0 means the main track or no track. It also gets a deletedBefore list, so stale side files from an earlier job or a failed run are not picked up by the merge.

I am not making a track failure a job failure. The runner should log the error, delete that track's files and skip the track's remaining stages. The merge also has to leave those side files out, which I still need to check. The extra tracks' side files also need to go into cleanupNames. There is no audio stage at all without sound. Tests should pin the order, the captions, the per-track command lines, and the deletedBefore and deletedAfter lists.